DriverTest fixtures set up and tear down global program state by hand: resetting the headless shell, clearing the unattended, result-code and out-of-memory flags, and pointing the program folder at a temp folder. Every fixture that touches that state repeats this and can drift out of sync. Driver tests should get the same program-state reset as the other fixtures that need it, from one place.

Today DriverTest derives from the plain test base and owns its own TempFolder. SetUp calls ResetHeadlessShell, zeroes gUnattended, gResultCode and gOutOfMemory, and copies folder.path into gProgramFolder. TearDown ends with another ResetHeadlessShell. This is a partial reset duplicated in each fixture, so any new global that a shared program-state fixture learns to clear would be missed here. I'll derive DriverTest from ProgramStateTest instead. I'll call its SetUp first and its TearDown last, so the driver-specific state sits inside the shared reset. The existing folder member becomes a reference to the base's tmp, which keeps every use of folder.File and folder.path working unchanged.

I am assuming ProgramStateTest::SetUp does what I drop here: the shell reset, the three flags and pointing gProgramFolder at tmp. That still needs a check in its source. The driver-only work stays in this fixture: captureLog, the scripts, data and settings folders, settings defaults, the compiled script and the default section sources. The existing driver tests should pass unchanged. The test that counts is one that leaves gResultCode or gUnattended set and checks that the next test starts clean.